The --help text on settings says the account needs SELECT, INSERT, UPDATE, CREATE, DROP and ALTER "on the databases the program changes". That is vague and leaves out DELETE. Users who grant exactly those rights may find the programs fail. The help should name the real privileges and the databases they apply to. It should also say how Debian's system root logs in.

Today kSettingsHelp ends by listing SELECT, INSERT, UPDATE, CREATE, DROP and ALTER and points only loosely at "the databases the program changes". DELETE is missing from that list. Probably one of the jobs deletes rows, so an account granted exactly what the help lists would fail partway through. The text also never names the databases, and the only ones the programs touch are baza, baza1 and gbaza. I'll add DELETE, name the three databases outright, and add a sentence saying that on Debian the system's root logs in over the socket without a password, since that is the usual way people run these programs. While I'm here I'll rewrap the earlier sentence so the lines have more even widths. The wording itself stays the same.

The README names the same privileges, so it has to say the same thing. A test should create an account that has exactly those seven privileges on baza, baza1 and gbaza and nothing more. It should run both alter and tariffupdate with --no-defaults as that account, then check that each exits with 0, that its job is recorded as done, and that the y2020 column now exists in baza1. That pins the documented grant as sufficient.